The simulated game always opens as a normal, focused window. There is also no way to bring an already running game back from the taskbar without clicking it. That makes it hard to test how the assistant reads and clicks a board when the game starts minimised or has been minimised. The simulated game should be able to start minimised without taking focus. A second invocation should restore the running game's window the way a taskbar click does, and report failure when no game is running.

Today `GameWindow::Open` draws the board and always calls `ShowWindow` with `SW_SHOWNORMAL`, so the window is shown and activated. To start minimised, the options struct needs a `minimised` flag, and `Open` picks `SW_SHOWMINNOACTIVE` when it is set. I show it minimised from the start rather than showing it and minimising afterwards, so the game never steals focus and is never visibly drawn first.

For restoring, the running game lives in another process. The helper finds it with `FindWindowW` on `GameWindowClass` and posts `WM_SYSCOMMAND` with `SC_RESTORE`. That is what the taskbar does, so the window runs its normal restore path. The helper returns false if no window is found or the post fails.

`main` returns early for the restore option, with a `NoWindow` exit code when the helper fails. The option parsing and usage text also need the new flags. A test should check that a minimised game captures with no tiles, and that after a restore the board reads whole.